The window set the content builder produces covers only the menu screens, the exit confirmation, the credits, the player-name box and the scene fade. The game's own dialogs are missing: the tutorial question, the second-chance offer and its purchase step, the two restart confirmations, the purchase success and failure notices, and the short progress-reset notice. They should be built like every other window and checked by the content tests. Also, the menu screens and the reset notice should not be modal and should not paint a full-screen background of their own.

Today the WindowContent test pins the built window names to a fixed set of thirteen. That set holds Confirm_Exit, Credits, Fade_Transition, Players_EditBox and nine menu screens. BackgroundsDimOrCoverTheWholeScreen sorts each window against a file-level kScreens set. Screens must be non-modal and sit on layer 0. Every window, screens included, must have a 1024×768 background on the GUI backdrop. For screens that background is opaque paper at both ends. For everything else it is ink, going from alpha 0 to 0x66 for dialogs, or to 0xFF for the fade. The "paper" entry in the theme's layout colours exists only to serve that screen background.

The gameplay dialogs need to join the built set: GP_Tutorial_Question, Confirm_SecondChance, Confirm_SecondChanceBuy, Confirm_Restart_Finish, confirm_restart_health_is_empty, purchase_success, purchase_fail and GP_FeedBack_Reset. I keep the names exactly as the game looks them up, including the lower-case ones. The list test's expected set therefore grows to those twenty-one names. The check that each file's name matches its window's _name, and that the file count equals the window count, stays as it is. I am writing the set one name per line so later additions stay readable.

The background rule has to split differently. The reset notice is a brief message that fades out after a few seconds; the theme gets a notice_seconds value, exposed through the placeholders' value lookup. It should not block input or dim the screen. The menu screens don't need a paper sheet painted by the window either; the scene probably provides what stands behind them. So I am dropping the "paper" layout colour. I'm moving the classification inside the test as a local notModal set: GP_FeedBack_Reset plus the nine screens. For those, the test asserts _modal is "false" and that there is no background child, then moves on. Every other window must be modal and carry the ink dim or the fade cover. The paper branch disappears from the colour checks.

An alternative would be to keep kScreens and special-case the notice alongside it. But the real distinction is modal versus not. One set named for that reads better than two overlapping ones. I am also dropping the layer-0 requirement for screens. With no background, what matters is that they don't trap input.

There are edge cases to keep. The layer tracking still runs before the non-modal skip. That means the fade must outrank every other window, the screens and the notice among them, and not just the dialogs. To stop the loop from passing vacuously if a modal window loses its name or gets mislabelled, I count modal windows and expect exactly eleven. That is the original four plus the seven new modal dialogs. If someone later marks a dialog non-modal or adds one without updating the test, the count catches it.

Beyond the test, the generated XML for the new windows must exist under the window folder and use placeholders for the ink dim. The theme needs the cursor and purchase-overlay descriptions the game uses. The label-text test further down will probably also exercise the new dialogs' labels and buttons, so their texts must be keys that fit their panels; that still needs a look once the files are built.